Many small getters and setters in this codebase repeat the same two lines: take a lock on a member mutex, then read or write one field. In Relay the timedOut, consectutiveTimeouts and awaitingFwResponse accessors are an example. I want that pattern in one shared place so each accessor is a single clear statement, written the same way everywhere.

Right now Relay::timedOut, consectutiveTimeouts and awaitingFwResponse each build a std::lock_guard on mutex_ and return the member by value. The same shape appears across the codebase: AccessoryManager, UserDefaults, Accessory, the QZE facades and logging, and MFISessionController. All of them are being moved to a shared platform/Locked.hpp helper that offers lockedCopy and lockedAssign. In Relay I only need lockedCopy, because these three accessors are read-only. I also need to include the new header.

The behaviour has to stay exactly the same. The value must be copied while the lock is held and returned after it is released. lockedCopy needs to take a const member, because these methods are const and mutex_ is probably mutable. A test should pin down that each getter still returns the current field value, and that reads running alongside resetTimeOut or other writers keep working under a thread sanitizer.